The tag checker gives false alarms on indexes written by engines that uppercase only a-z. For those engines "João" is stored as "JOãO". Today every such record is reported as having an outdated key, so a healthy shop index reads as badly damaged, while a tag that really mixes both UPPER conventions gets no clear diagnosis. The checker is also slow on large tables.

What I want: keys are judged in the tag's own convention. A mix of conventions is reported once, at the top, with the records involved. Tree structure is checked directly, and large tags check quickly.

Today CheckTag walks the tag once and puts every entry into an unordered_map from record number to key. Then it goes to each record with table.Go, computes KeyFor(tag) and compares. For each record it also runs a Seek loop, to prove that the stored key finds its own entry again. Three things hurt. The map costs a node and a string per record. The per-record Seek repeats a tree descent count times. And any key that differs at all is reported as "tem chave desatualizada".

The false alarms come from the UPPER convention. The table now decides, per tag, whether UPPER maps accented Windows-1252 letters or only a-z, and it exposes that through UpperRuleOf. KeyFor(tag) computes the key in that decided convention. So an index that is consistent in its own convention compares equal. The problem is an index where part of the records carry the other convention's keys. Calling each of those records stale hides the real fault, which is that the tag mixes two conventions. For each mismatch I want to compute KeyFor(tag, other). If rule.applies and the stored key equals that, I collect the record number separately and do not report it as stale. After the loop I emit one fault of the form "danificada, mistura convenções de UPPER", naming the followed convention, the other one, and up to 20 record numbers plus "e mais N". I insert that fault at the front, because it explains the rest. Inserting it can push the list past max_faults, so I drop the last entry when that happens.

For speed, the keys go into one flat string of (count+1)*key_length bytes, indexed by record number. A byte vector marks which records are present. A duplicate entry now reports a fault and continues, so the first key seen is kept rather than overwritten. Comparison is done with a string_view slice. The per-record Seek check goes away. In its place I call the file's own CheckTag(tag.index), which verifies order within and across pages, interior keys against each subtree's last key, and leaf links. If the structure is sound, every held key seeks back to its entry anyway, so one pass replaces count descents. That structural message counts against max_faults like any other.

Going to records switches to GoAhead, which probably reads in chunks for a forward pass instead of loading each record fresh. That needs a look: a pass should start from disk, and MoveTo resets the chunk when r is 1, which fits. The unordered_map include is no longer needed, and string_view is added.

Edge cases. Keys shorter than key_length: replace swaps length bytes for at most length bytes of the key, so a short key shortens the buffer and shifts every later slot, which is not the behaviour I want. Records past count are already rejected before they index the buffer. A tag with no UPPER has rule.applies false, so there is no second-convention comparison and no extra cost. For unique and candidate tags, the set of taken keys still uses the convention-correct key.

Tests should cover the following. A clean tag in a-z convention, from the upper-ascii fixtures, checks with no faults. A tag where a few records have been rewritten in the other convention yields exactly one leading mixed-convention fault listing those records, and no stale-key faults for them. More than 20 such records produce the "e mais" tail. A corrupted page order is reported through the structural check. The max_faults limit holds even after the front insert.